TIFF pages whose Orientation tag is anything other than top-left come out wrong. Pages decoded through the RGBA path only get flips applied. Orientations 5 to 8, which exchange rows and columns, are not turned. Pages read as scanlines ignore the tag entirely. A header-only load reports the stored width and height rather than the upright ones. Every TIFF page should load upright, with its size and resolution matching, whatever orientation (1 to 8) it declares. Scanned and camera TIFFs commonly carry this tag and currently appear mirrored or sideways.

The RGBA reader starts a TIFFRGBAImage and sets req_orientation to ORIENTATION_TOPLEFT. The library can only honour that for the flip cases, not the transposing ones. ReadScanlines never looks at the tag. ReadPage does not read TIFFTAG_ORIENTATION at all, and ReadTiff returns as soon as headerOnly is set. As a result, the width, height and resolution it reports are always the stored ones.

I want a single place that turns an image upright, and that place should not be the decode path. The image class is gaining an orientation field and an ApplyOrientation that turns the pixels, or for a header-only image just the size and resolution. That code can also serve JPEG files, which report their Exif value. ReadPage will read the tag and fall back to top-left when it is missing or outside 1..8. ReadViaRgba will ask libtiff for rows as stored by passing req_orientation = p.orientation, so the library does nothing and both decode paths hand over the same stored raster. Asking for top-left there would flip pages that ApplyOrientation then flips again.

ReadTiff then calls SetOrientation and returns ApplyOrientation for both the header-only and the full load, so the reported size swaps for orientations 5 to 8. The PDF writer's decoded-page route likewise needs the stored rows, with the image matrix doing the turn. Tests should build an asymmetric picture for each orientation 2 to 8, across deflate, LZW, packbits, uncompressed and a 1-bit Group 4 page. Each should be compared against a reference transposed upright, including a JPEG carrying Exif orientation 6.